Row 4a of the heating table (the system's efficiency, heating type and responsiveness) can only be filled from a line of the table file. Users want to enter a product's own figures from its data (SEDBUK), or pick from their own heating table. The worksheet should record, for the main and the secondary system, which of these the row's figures came from, so that the source survives saving and stays correct when the row is reset or refilled.

In the heating namespace I currently have helpers like FirstBoxOf and DescriptionRowOf, which map a system and a row onto boxes and description rows. Nothing names row 4a, and no option holds where its figures came from. Each system needs its own mark, so I'm taking Opts[102] for the main system and Opts[103] for the secondary one. Value 0 means a table line or nothing, which is what every older file already holds. 1 means typed from product data, and 2 means picked from the user's table. I'm adding a named constant for the efficiency row and a function that maps a system to its option, instead of scattering 102 and 103 across callers.

Every caller needs these. The pick code clears the mark when a table line or the reset node fills row 4a for the system shown. The template zeroes both marks. The change summary reports a mark change as a choice. The lookup tree adds the product lines only on this row. Tests should check that picking or resetting row 4a zeroes only the shown system's option, and that a template carries neither mark.